The program forgets which pictures were opened as soon as it closes, so reopening recent work means browsing for it again every time. The File menu should offer an "Open recent" list of the last pictures opened, newest first, without repeats and with a small fixed limit. The list must survive a restart, and settings files written before this list existed must still load.

ParseSettings reads the settings text section by section. The web section is optional behind an OptionalMarker, and any BadValue turns the read into SettingsRead::Error. FormatSettings writes the web section last. I'll put the recent pictures in a new optional "[Recent pictures]" section after the web one. Old files then simply lack it and keep an empty list. The count is read with in.Int(0, kMaxRecentPictures), so an out-of-range count fails the read like any other bad value. The file is one value per line, so a path containing a line break can't be stored.

One helper, RememberRecentPicture, keeps the rules in one place. It skips empty paths and paths with CR or LF, removes any earlier copy, puts the path first and trims the list to the limit. The menu code can use it when a picture opens, and parsing can use it too. Because each call puts its entry first, parsing in file order gives the list backwards, so I reverse it at the end. Writing caps the list at the limit. The header needs the vector field, the constant and the declaration. The main window needs to find the new "Openrecent1" submenu and refill it, probably also on retranslation. Tests should check that a round trip keeps newest-first order and that a file without the section still reads. They should also check that too large a count is an Error, that empty lines are dropped, that repeats collapse, that the list stops at the limit, and that a path with a line break is refused.